The NMEA decoder has two gaps. First, when a stray carriage return falls inside a sentence before its "*XX" checksum, the decoder treats the line as ending at that CR. The sentence then reads as having no checksum and is accepted, when it should be reported as a checksum error. Second, a GGA with quality 0 can still carry a position, such as 0,0 or a stale one. The next GGA with a fix can then complete the fix at that no-fix position. Both should be rejected so bogus positions never reach the course.

Today sentenceOf cuts the line at the first CR after the last "$". decodeSentence then searches for "*" only inside that slice. If a corrupt byte stream puts a CR in the middle of the data, the real checksum ends up after the cut and is never seen. The truncated sentence then passes as one without a checksum, since the checksum is optional. My fix is for sentenceOf to also report whether a "*" follows the CR. decodeSentence then treats that case exactly like a mismatch: it shows "sum err" and returns ChecksumError. I prefer this to parsing past the CR, because the bytes after it are untrustworthy anyway. The test inserts a CR just after the first digit of "333.0" in a GGA and expects ChecksumError, while the altitude stays at 141.0.

The second gap is in commit. The position is copied whenever a sentence sets it. notePositionReceived is called whenever both latitude and longitude were taken, whatever the quality. completeFix therefore runs against a 0,0 position that a receiver reports after losing its fix. I plan to add notePositionWithoutFix, which clears the received flag. It is called for a GGA with quality 0 that took either coordinate, and the position is still shown on the panels. After such a sentence, a following GGA that carries a fix but skips its position fields must not complete a fix. The test decodes gga(1) after an empty-quality GGA. It expects Decoded with the published latitude equal to LAT, and then Fix on the next gga(1). The header comment on completeFix needs updating to say it covers a lost fix, not just reader start.

I also want the malformed-sentences table to pin down that an absurdly long value in an unused field, 64 nines in place of the "0.9" field, has no effect.